The test sources have drifted from the project's formatting style. Initializer tables are hand-aligned into columns, long assertions wrap at different widths, trailing comments are aligned inconsistently, include groups are out of order, and switch cases are indented differently from file to file. The result is that any edit to these tests, or any run of the formatter, produces large unrelated whitespace churn that buries the real change during review. The test code should be brought to the agreed automatic format, with no change at all to what the tests check.

Right now the helper-pipe and ext-auth pipe tests are laid out by hand. The reply-case tables in QuitRefusesEverythingAfter pack two entries per row, padded into columns. The command list in EveryCommandNotImplemented is a grid with uneven padding. The long EXPECT_EQ calls in QuitRefusesEverythingAfter and NonThreadedMode break wherever the author happened to stop typing. The trailing comment on the TAB seqID case is not aligned with the comment on the next row. The gtest include sits directly against the system headers with no blank line between them. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to touch these files after the project's style is enforced, probably through a clang-format configuration, will see whole blocks rewritten.

The companion test files have the same drift. There is a parameter list that wraps too early and a dispatch handler table laid out as a grid. Elsewhere, mutex sorts before memory, switch cases are not indented under the switch, and POP3 step lists wrap short of the column limit. I want all of these normalized together, so that the tree is formatter-clean in one step and later changes carry only their real content.

I could hand-tune the existing column layouts and leave the formatter out of these regions. One way is to wrap the tables in format-off markers. That keeps the grids readable, but it means two styles to maintain, and the grids break the moment someone adds an entry. Accepting the formatter's output is simpler. For brace lists with a trailing comma, as in the quit-refusal cases and the dispatch handlers, that output is one entry per line, which actually diffs better when cases are added. The commands vector has no trailing comma, so it gets bin-packed into aligned columns instead. That is fine, and I do not intend to add a comma just to force a different shape.

The edge cases are all about not changing meaning while moving text. The TAB cases use the escape sequence, not a literal tab, so reflowing those rows cannot alter the strings. Every string literal, including the long "Filter is shut down and waiting for standard output to be closed" reply and the quit_refusal and not_implemented concatenations, has to come through byte for byte. Splitting a ternary across lines, as in the ROUTED expectation, must keep operator precedence exactly as written. Re-indenting the switch over outcome must not move a break. The only structural change in includes is the blank line that separates the gtest group from the system headers, plus the alphabetical reorder of memory and mutex. Neither affects compilation, since those headers do not depend on each other's order.

Nothing outside the tests needs to change. The header and production sources should still get a look, to see whether they are already formatter-clean or need the same treatment in a separate step. A format check in CI would keep this from drifting again, but adding that is a separate decision.

For verification, there is no new behaviour to pin down. The same test binaries should build and every existing case should pass with the same expectations, because the set of requests and replies is unchanged. The meaningful extra check is idempotence: running the formatter over these files again afterwards should produce no further edits. That confirms the layout now matches the configured style rather than an approximation of it.